When a help page is printed to PDF, its code blocks look wrong. Each line of a code block is spaced at the page's generous body line height, so the shaded background shows pale stripes between the lines instead of one solid panel. The code text is also larger and styled differently from what readers expect. A table that comes right after a code block sits flush against it with no gap. Printed code should read as a compact, evenly shaded block, and tables should have some breathing room above and below them.

SpaceLines currently walks every block in the document and sets its line height to kLineHeightPercent as a proportional height. The one exception is a block that holds an image, which gets 100. When Qt's text document imports a pre element, it probably makes each line its own block with a fixed-pitch font and non-breakable lines. Every one of those blocks therefore gets the enlarged line height. The extra space is not covered by the background of the lines beside it, so the code block shows gaps. The print style also sets font-family, font-size 8.5pt and pre-wrap on pre. That is probably what makes the code look off next to the inline code rule, which already sets the mono family and a 9pt size.

I'll add an IsCode test next to HoldsImage. It treats a block as code when its first fragment has a fixed-pitch char format and the block format has nonBreakableLines set. Checking both narrows the match: a paragraph that merely starts with inline code has fixed pitch but not nonBreakableLines. The check begin() != end() guards against empty blocks, since they have no fragment to read. SpaceLines then uses 100 when either test holds. I considered detecting code through the style sheet or the HTML. But the style sheet only feeds the import, so after the import the block's own formats are the only reliable signal.

In the style, I'll reduce pre to just its background and move the size onto pre code at 8pt. The font family then comes from the code rule, and code blocks still come out fixed-pitch, which IsCode relies on. Next, RuleTable gets top and bottom margins through a new kSpaceAroundTable constant. Without them, a table directly below a code block touches it. Separately, the page-break logic is being widened so a one-line caption stays with the table that follows it. The two changes are related but independent.

A test should load HTML with a multi-line pre and check that each of its blocks has line height 100. Ordinary paragraphs, including one that begins with inline code, should keep kLineHeightPercent, and image blocks should stay at 100. It should also check that a table's format has the new top and bottom margins, and that an empty block does not crash IsCode.